When a screenshot is taken with an action set through VESTRELLE_CAPTURE_ACTION, and that action opens a modal window, the capture never happens. This should be fixed so documentation screenshots of dialogs can be produced unattended.

In PrepareCapture, when the timer fires, the code reads VESTRELLE_CAPTURE_ACTION, finds the matching QAction among FormPrincipale's children and calls trigger() directly. Only after that does it schedule the 1500 ms singleShot that saves ImageEcran() to chFichier. If the action opens a modal dialog with exec(), trigger() does not return until the dialog closes. So the capture timer is never armed while the dialog is on screen, and the screenshot either never comes or shows the window after the dialog is gone.

I will post the trigger with QMetaObject::invokeMethod(a, &QAction::trigger, Qt::QueuedConnection). The lambda then schedules the capture timer right away and returns. The queued trigger runs on the next event loop pass. Its modal loop still processes timers, so the singleShot fires while the dialog is showing. I prefer this to moving the capture timer ahead of the trigger, because ordering alone would still block the caller. I also don't want to special-case modal actions. A non-modal action behaves as before, apart from running one event loop turn later. A test should check that a dialog-opening action produces an image file containing the dialog.